Our x-axis and y-axis layout entry points, LayoutXAxis and LayoutYAxis, are almost identical. Each builds its own output, picks logarithmic or linear preparation, sets the tick pen from the main line, handles the case where linear preparation fails by clearing the steps, and returns the result. Only the final orientation-specific layout call and the horizontal flag differ. Any fix to the shared sequence has to be made twice, and the two copies can drift apart. The shared sequence should live in one place, and both entry points should keep their current signatures and behaviour.

Today LayoutXAxis and LayoutYAxis each declare a Builder. If axis.LogAxis is set, they fill a Logarithmic with PrepareLog, set b.tickPen from TickPen(a.r.MainLine), call the orientation's log layout and move b.out out. Otherwise they fill a Linear with PrepareLinear, passing true for X and false for Y. On failure they clear b.out.steps and return. On success they set the tick pen, call LayoutLinearX or LayoutLinearY, and return. The two bodies differ only in that flag and in the four layout calls, and those calls do not take the same arguments. LayoutLogX takes labelGap but not Length. LayoutLogY takes Length but no labelGap. LayoutLinearX takes labelGap but not position. LayoutLinearY takes position.

Because the argument lists differ, a single orientation switch inside one shared function would have to carry every parameter either side needs, including labelGap, which Y does not have. I'd rather write a function template in an anonymous namespace, LayoutAxis. It takes the axis, the horizontal flag, length, gridLength, sizeScale, position and context, plus two callables: one for the log case receiving (Logarithmic&, Builder&) and one for the linear case receiving (Linear&, Builder&). Each public function then passes lambdas that capture by reference and forward to its own layout routine with its own arguments. The template lets the lambdas inline, with no std::function overhead. This mirrors the writer-sharing template used elsewhere in this change set.

The order of operations must not change. The tick pen is set after preparation and before the layout call. On the linear failure path the steps are cleared and the callable is never invoked, so no tick pen is set there, just as now. Returning std::move(b.out) keeps the current return behaviour. The lambdas capture X0, Y0, labelGap, Length, gridLength, position and context by reference. That is fine because the callables run synchronously inside LayoutAxis and never outlive the call. The log branch does not use the horizontal flag, because PrepareLog never took one. I keep that as is.

Nothing outside these two functions should need to change. The public signatures stay identical and the helpers are called with the same arguments. The new helper sits in an anonymous namespace, so it adds nothing to the header. I need to confirm that Builder, Logarithmic and Linear are visible where the template is defined. They come from the earlier anonymous namespace in this file, so they probably are.

Tests should pin down that, for both orientations, the output is unchanged for a log axis, for a normal linear axis, and for a linear axis where PrepareLinear fails and steps come back empty. In particular the X path must still report horizontal as true and the Y path false.